The media tests still describe a movie layer with no media handlers. They assert that a video media has no handler and that every handler question fails with -2008. The only checks on Kelvo_MediaVideo are that it refuses text and sound tracks. The handler side now answers, so these tests guard the wrong behaviour and leave the real answers untested.

I want the media tests to check what a handler actually reports. That covers a video media's identity, frame rates and thread safety; its characteristics; its graphics mode and colour; the sound balance; and the play hints. The failures for media with no handler should stay covered.

The current suite has a test that takes the video media of `TwoTrackMovie` and asserts `mediaHandler()` is null. It also asserts that `HasCharacteristic`, `graphicsMode`, `qtSndVolume` and `playHintsEnabled` all fail, mostly with `kKelvoNoMedia`, and that `isThreadSafe()` is false. The video test only builds `Kelvo_MediaVideo` on a text track and on the sound track and checks that each is invalid. Those expectations held while handlers were missing. Now that media get a handler, they no longer hold. I won't just delete them: I'll turn them into positive checks and keep the failure paths on objects that still have no answer.

For `Kelvo_MediaVideo` on a real video track, I'll check that it is valid, reports its class name, is not MPEG, and clones to the same class. Its first sample descriptor should be a `Kelvo_ImgDesc`. The fixture's two samples span 20 units at scale 600, so `staticFrameRate()` should be exactly 60. Thread safety is the subtle case. A video media should be thread-safe only when both its handler and the decompressor of every description are. So I'll add a track whose description has an unknown codec type. The plain `Kelvo_Media` on that track should still say yes, while the video view says no. The text and sound refusals stay, with the media variable inside the loop renamed so it does not shadow the new `v`.

`playBackRate()` depends on wall time, so I'll drive it with a manual clock installed as the system clock. The test draws four frames of real pixel data into a 32-bit GWorld, a tenth of a second apart, and expects about 10 frames a second. It also pins three edge cases: before anything is drawn, the rate is 0 with no error; reading the rate resets the statistics, so a second read gives 0; and `resetPlayBackRate()` does not set an error. The movie's GWorld has to be detached before the world is disposed.

The handler test covers the rest. A video media has the visual characteristic, has video and no sound, has aperture modes, is thread-safe and is DRM-authorized. Its graphics mode starts as `ditherCopy`. Setting `srcCopy` sticks, setting a colour leaves the mode alone, and `drawingMode()` reflects the mode. High-quality and single-field play hints should be independent of each other. They should also be visible through `Kelvo_Track` and `Kelvo_Movie`, and setting high quality on the movie should show up on the media. Balance belongs to sound only: on video, `qtSndVolume()` gives 0 with `kKelvoNoMedia`, while the sound media takes -64 and reads it back. The sound media's `graphicsMode()` fails the same way. A default `Kelvo_Media` keeps the old no-handler expectations: no characteristic, not thread-safe, no play hints, and `kKelvoNoMedia`.

The old test also checked that `isDRMAuthorized(false)` is true without a handler. I'm keeping that expectation, now on a media that has one.

This needs headers for movies, tracks, video, the CoreVideo data descriptors, graphics modes, the clock, GWorlds and playback. I expect the track and movie tests to flip the same way, from clean failures to real frames and sound properties. The shared fixtures are probably the place for a sound-track helper. I'll use `addTrack` with a per-sample byte size where a track needs real frame data. The failure messages should print `Error()` so a broken handler is easy to diagnose.